The tray icon can go missing for good. If the notification area refuses the icon when the program adds it, for example because the shell is still starting at logon, or if the shell drops it without saying so, the program never puts it back. Later status changes only try to modify an icon that isn't there, and the icon is the user's only way back to the main window. The icon should be re-added at the next status update. Once the program removes it at shutdown, nothing should bring it back.

Today ModifyTrayIcon sends a Modify and ignores the result. So an icon the shell refused at Add never appears. RestoreTrayIcon, which runs on the TaskbarCreated broadcast, tries Add and falls back to Modify. It does this whether or not the program still wants an icon, so a broadcast that arrives after DeleteTrayIcon at shutdown (say, while a box is open during the save) would bring the icon back.

I'll keep a flag that records that the icon is wanted. AddTrayIcon sets it and DeleteTrayIcon clears it. When Modify fails and the icon is wanted, ModifyTrayIcon calls Add. RestoreTrayIcon only acts when the icon is wanted. I prefer re-adding at the next status over a retry timer. Statuses arrive regularly anyway, and this catches silent loss by the shell as well as refusal at logon.

The headless shell fake currently returns shellAcceptsIcons for every op, which can't model this. It needs to track icons by window and id, as the real shell does: Add fails if the icon is already present, and Modify or Delete fail if it is absent. The existing restart test used shellAcceptsIcons = false to force the add-fails path. It should now clear the icon set before the first broadcast and rely on the icon still being there for the second. A new test should clear the icons, advance the clock, and check that exactly one Add with WM_TRAYNOTIFY follows. It should then check that after DeleteTrayIcon, a refresh and a TaskbarCreated broadcast leave the set empty.